A Firebird connection over TCP can hang for good when the network link freezes. Suppose a statement passes its time limit. The watchdog then sends a cancellation, but that cancellation travels on the same frozen link, so the blocked call never returns. Calls that have no limit of their own hang the same way: preparing a statement, starting, committing or rolling back a transaction, freeing a statement, and disconnecting. On a frozen TCP link the driver should give up after a bounded wait. The call should then fail with a clear "connection lost" error, and every later call on that connection should fail at once. The embedded engine should keep its current behaviour.

Today ConexaoFB builds its Vigia with one callback, which calls fb_cancel_operation with fb_cancel_raise on db_. comLimite arms the watchdog only when the limit is positive. It then runs the call, disarms, and turns an isc_cancelled into a time-limit error. Everything else calls the client library directly, with no watch at all: isc_start_transaction, commit, rollback, the retaining variants, and the destructor's rollback and detach. So does the cursor's prepare and free. If the TCP link freezes, the cancel request cannot reach the server either. comLimite waits forever, and the unlimited calls were never going to be interrupted in the first place.

The watchdog needs a second stage. After it raises the cancel, it should wait a further aposCancelar. If the call is still blocked, it calls fb_cancel_operation with fb_cancel_abort. The client library then closes the socket, and the blocked call returns with a network error. That stage only makes sense over TCP, so the constructor takes a `remota` flag. conectaFB sets it when the Server parameter is non-empty; the embedded engine gets an empty abort callback. Calls with no limit get a different arming, armaPrazo(semLimite). I still need to check that Vigia supports both the abort callback and that mode. Both deadlines live in a PrazosFirebird struct, reached through a mutable prazosFirebird() singleton. The connection copies it at open, so tests can shorten the waits. Statements run with no limit still get no deadline, because long queries are legitimate.

Once the abort fires, the connection is dead. The watchdog thread sets an atomic abandonada_. Each entry point then checks it through exigeViva, which throws an EDatabaseError carrying perda_ and the code isc_network_error. marcaPerda records the message only once. Its wording says which wait ran out: either the statement's limit plus the cancel wait, or the plain semLimite. The first cause wins.

There are edge cases. The destructor detaches, and detaching clears db_ while the watchdog may still be trying to cancel it. So the watchdog uses a separate copy, dbVigia_. vigia_ must be the last member declared, so its thread stops before anything it touches is destroyed. Arming and disarming move into a small RAII helper, Armado. That way an exception thrown inside the call cannot leave the watchdog armed against a later call.

Cleanup paths must not throw. The destructor and CursorFB's free therefore go through semFalhar, a noexcept variant that swallows any failure and only records the loss. Transaction control and the cursor's prepare go through comPrazo. The allocate and prepare steps run inside one comPrazo lambda, so a single deadline covers both. I am also replacing the initializer-list insert into the TPB with two push_backs.

The tests should connect through a TCP relay and freeze it, then run each kind of call on a separate thread. One run is an update under a short limit. Others are a commit, a prepare, and a disconnect. Each must fail with the message "Conexão com o servidor Firebird perdida: …". It must not fail sooner than the expected deadline and not much later. A follow-up call must fail immediately. Everything runs under shortened PrazosFirebird values, restored afterwards.